Every write and every delete on the store currently prepares its SQL statement from scratch and throws it away afterwards. Preparing costs about as much as running a small write, so write-heavy use pays roughly double. Writes and deletes should keep their statements the way reads already do.

Right now `read_text` and the key listing prepare their statements lazily into `select_value_` and `select_keys_` with SQLITE_PREPARE_PERSISTENT, reset them through `ResetOnExit`, and finalize them in the destructor. `write_text` and `delete_key` go through `run_once`, which prepares a fresh statement, binds, steps to SQLITE_DONE, and finalizes it every call. I'll give the upsert and the delete their own `Stmt` slots. Instead of copying the lazy-prepare block a third and fourth time, I'll pull it into a `statement(slot, text)` helper that `read_text` also uses. `run_once` then becomes a member `run` that works on a kept slot.

The main risk with keeping statements is state left over from the last call. `run` has to reset the statement on every exit path, including failed binds and step errors, or the next call could see stale bindings or an unfinished step. `ResetOnExit` covers that. The destructor must also finalize both new slots before `sqlite3_close_v2`. A test should do repeated writes and deletes on one store, including one after a failure, and check that values and deletions still land correctly.